The audio tests and the demo each build mono 16-bit WAV files by hand. The test helper glues together RIFF headers byte by byte, and the demo pokes header fields into a bank at fixed offsets. The two copies of the same header layout can drift apart, and neither is checked against the engine's own idea of a WAV. I want the tests and the demo to get their tone WAVs from the project's shared WAV-in-a-bank builder. The tones and the assertions should stay as they are, so there is one place that knows how a WAV file is laid out.

Right now the test support header has ToneWav, which returns a std::string. It fills in PCM for `ms` of sine or square at kRate, pads it with `gap_ms` of zeros, and puts a hand-written header in front: "RIFF", the sizes, "WAVEfmt ", format 1, one channel, the rate, the byte rate, block align 2, 16 bits, then "data". BankOf copies that string into a fresh bank, and SoundOf(string) loads a sound from that bank. The demo does the same job another way, poking tags and fields at offsets 0, 4, 8, 12 and on up to 40. So the header layout is written out twice, in two styles.

The project provides CreateWaveBank(samples, channels, rate) through audio/wave_bank.h. The support helper can become ToneBank. It fills a std::vector<int16_t> and hands it to CreateWaveBank with one channel and kRate. Because the vector starts out zeroed, the loop only has to run over the tone frames, and the gap is silent for free. The old per-sample test `i >= tone` goes away. The cast to int16_t is fine because the amplitudes used (kAmp, 10, 1000, 16000) fit. Once it is a bank, SoundOf takes a Ref<TBank> and BankOf no longer has a use.

Some callers need raw bytes: the file tests write the WAV to disk and damage it, and the streaming music test feeds a CountingStream. For these I add BytesOf(bank), which copies Buf() over Size() bytes into a string. I considered keeping ToneWav as a string-returning wrapper. I prefer returning the bank, because most callers only want a sound or music object, and the ones that want bytes can say so.

In this file every call moves from ToneWav to ToneBank. The loop test keeps a Ref<TBank> named `wav`. It passes the bank straight to OpenMusic for the music row, and probably to SoundOf for the sound row. The other file tests change in the same way. There, `original` stops being const, and the round-trip check loads through CreateStaticBank over the string's data. That check still runs for the unchanged row of each format, and it is worth confirming it keeps its meaning for the other formats, since SoundOf no longer takes a string. The demo's MakeWav keeps its signature and its ×12000 scaling, and now collects samples and calls CreateWaveBank.

Edge cases: the gap length comes from the vector's size, so it should match the old frame count exactly. The length assertion in LengthVolumeAndPan (100 ms) and the loop test's 50+50 ms rely on that. The huge-claim test overwrites bytes 40..43 as the data length. That only works if CreateWaveBank writes the same 44-byte canonical header with the data size at offset 40. I need to check that. If the builder ever added extra chunks, that test would silently poke the wrong field.

The existing tests should pin all of this down. SoundLength of 100 ms, the exact 4800-frame windows, the levels, and the loop repeat counts all fail if the header or the sample count is off. The damaged-file and huge-claim tests fail if the layout moves. Beyond that, a direct check that BytesOf(ToneBank(...)) starts with "RIFF" and has the data size at offset 40 would make the layout assumption explicit.